The carving scan for lost files is slow. For every unit it copies the whole cluster into the unit buffer before it checks whether any file signature matches, and most units match nothing. Units that cannot start a known file should be rejected cheaply, without the full read. Carving results must not change.

Today IdentifyFile checks the cluster size against kRuleHeaderBytes and the buffer size, calls ReadCluster to fill m_pUnitBuffer with m_nBytesPerCluster bytes, then hands that to MeasureFile. MeasureFile runs MatchSignature and looks up a FormatRule. A unit with no signature therefore costs a full cluster read and still fails. When DXF text scanning is off (m_bScanDXF false), MatchSignature reads only bytes 0 to 31. So I can read a 32-byte prefix straight from m_hDevice and return early when it gives kNoFileType. If the small read fails, I fall through to the normal path, so behaviour stays as it is. With DXF on, the matcher may search further into the unit, so the shortcut must be skipped then.

The device read needs the unit's byte position. I'll add a virtual UnitByteOffset, and CVirtualDriver will override it to apply m_nSectorOffset when the handle is shared, in line with its ReadCluster. I'm also making MeasureFile return early on kNoFileType before calling FindFormatRule. Tests should pin down that units with and without signatures, with DXF both on and off, and with shared and unshared handles, give the same results as before. They should also check that a failed prefix read still falls back to the full read.